The alarm output page keeps its own copies of bookkeeping that every output page shares. It has its own code for removing a record, writing the page's copy of a module, saving before the open output is let go, and deciding from the held locks which actions are enabled. The "not read yet" state is also reset by hand at each caller. These copies can drift from the other output page, and the lock rules can only be checked through the widget. The page should behave the same as its sibling, and what the locks enable should be testable without the UI.

Today `removeRecord` clears the current file and resets `currentRead`. Then, under a `QSignalBlocker` on `fileList`, it deletes the row and clears the selection if that row was selected, and after the blocker's scope it drops the record from `modules`. `saveFile` builds the own-module path with `ownModuleFile`, calls `editor.save`, warns "Failed to open file - " on failure, and records the stamp with `noteOwnModule`. `saveCurrent` and `saveOpenModule` are two identical overrides that save the current file if there is one. `isEditable` and `updateLockState` put together the folder lock, both list files and the description lock by hand. Each of these has a counterpart the other output page needs too, so I want this page to hand them to the shared code.

For removal I call `dropModule(file, wasSelected)`. I keep the comment that no other file takes the open one's place, because the selected flag is exactly what tells the shared code to clear the selection rather than let the tree pick a neighbour. I still need to check that `dropModule` blocks `fileList` signals while it deletes the row. Otherwise `selectFile` would fire on a half-removed record. For writing, `writeOwnModule` takes the write itself as a callback, wrapping `editor.save` with the keys and `!skipExport`, plus a warning callback. That way the page keeps its own message title and text, and the shared code owns the path lookup and the stamp note. The early return for a file that is not current or not read stays in front, so an unread file is still never written over.

Both save-before-leave overrides go, and the base calls `saveFile(file)` instead. For that I replace the default argument with an explicit `saveFile(file)` override that forwards `false`, so the export stays due as before. `currentRead = false` moves into `setCurrentFile`, since every caller I find resets it right after anyway: `removeRecord`, `clearModules`, and both branches of `selectFile`. The catch is that it now resets even when the same file is set again. I need to look for any caller that re-sets the current file after a successful read and expects it to stay readable. The loading path in `selectFile` presumably sets it to true after the read, so that order must hold.

The lock logic moves to `editor.enabled(folderLocked, readable)`, which returns one flag per action plus `templates`. The device-types sync moves to `Document::deviceTypesSynced`. `otherFolderDone` then only calls it before `resolveKeptTemplates`, `updateLockState` and `exportsAfterLock`, keeping that order.

The test should tabulate `enabled` over the folder lock, the held files, whether an output is open, and whether it was read. It should check that a missing list file disables everything but templates. It should check that a missing description still allows new and copy, and that an unread file still allows delete but not copy, rename or edit. Templates should be off until the process file of the open system is read.